The colour conversion code keeps its own hand-written list of colour names, separate from the table the colour pickers use. The two lists can drift apart, so a name the picker offers might not convert to a colour and back. Every picker name, plus the few extra names, should round-trip through ColorToString and StringToColor.

Right now ColorToIdent and IdentToColor each scan kColorNames. That array repeats the sixteen standard colours and the system colours, which the pickers' table already lists, and it adds clMoneyGreen, clSkyBlue, clCream, clMedGray, clDefault, the two gradient captions, clHotLight, clMenuBar and clMenuHighlight. I want ColorNameTable() to be the single source for the shared names. I'll cut the local array down to those extras and add one FindColorName helper that searches the picker table first and the extras second. Each conversion then passes a predicate: equal colour for ColorToIdent, case-insensitive SameTextAscii for IdentToColor. Merging the two tables into one new array would only bring the duplication back.

Because the first match wins, search order decides which name a colour gets. So ColorToString(n.Color) == n.Name holds only if no earlier picker entry shares a colour value with n. The test should pin exactly that: every picker entry converts both ways, and each extra name survives StringToColor followed by ColorToString.